The digest tool's tests contain checks that either prove nothing or do not belong at the tool level. In the bad-paths test, the binary `.hkl` file is expected to give an empty reason because the library's wording varies, so that part of the check always passes. The "too few frames" `digest-frames` expectation also sits among the tool's outcome tests. I want the tool tests to assert only what the tool itself guarantees: one error line that carries the library's stable reason, exit status 1, and no waiting.

Today `BadPathsGetOneLineAndNoWait` builds a small table of name and reason pairs: a FIFO, a missing `none.hkl`, and a `binary.hkl` written with ELF-like bytes. For the binary file the expected reason is "" because the library's reason varies. `r.err.find("")` always succeeds, so that row only checks the status, the single newline and the empty or "0 invalid" output. It never checks that the tool passes a reason on, which is what the comment above the test says it is for. The library's refusals of bad files belong in the kit API tests, where each call is checked for a reason. I drop the binary row and its `MakeFile` and keep the two paths whose wording is stable. With only two pairs, the anonymous struct becomes a range-for over `std::pair` with structured bindings, which reads more plainly.

In `OutcomesOfEachSubcommand` I also remove the `digest-frames` case on the frames folder with the `'*.tif'` pattern that expects "Too few frames". I take that as a check of the library's own judgement rather than the tool's. I still need to confirm that the frame-count refusal is covered where the library is tested, so no coverage is lost. The successful `digest-frames` and `check-frames` rows stay as they are.

Nothing else in this file needs to change. The remaining loop still runs `check-refs` and `digest-hkl` against each path. For both, the test should still require status 1, exactly one newline in stderr, the stable reason text ("FIFO" or "no such"), and stdout that is empty or "0 invalid". The FIFO case also matters because it shows the tool does not block on it.